The file panel's list ignores the file manager's own keyboard model. It falls back to the stock list-view navigation, so arrow keys, paging, Home and End don't follow the panel's key table. Typing a letter does not jump to a matching file. Shift-extended marking doesn't work. Double-clicking an entry does nothing useful. The panel should handle its keys, quick search and range marking itself, and opening an entry should route through the main window.

Right now the list control's header has no keyboard or open/view/edit entry points. The mask-marking helpers and the WM_USER request handler already exist. The quick-search state is a `std::wstring searchKey` that `OnUpdate` clears. I want the panel to own navigation. So the window procedure will swallow `WM_KEYDOWN` and `WM_CHAR` and route them to `OnKeyDown` and `OnChar`. It will answer `WM_GETDLGCODE` with arrows and chars so the dialog-style focus logic doesn't steal them. Double-click will call the base handler, then post `pm::OpenRequest` to the owner, which picks the left or right panel by handle and calls `OpenCurrentEntry`.

For quick search I'm replacing the string with a single `wchar_t` key, a `searchPos` index and a `searchFound` flag. That lets repeated presses of the same letter cycle through the matches. `OnUpdate` must reset all three after a reload so a stale position isn't reused. Shift-navigation goes through `ExtendSelection` with an `ExtendKind` for down, up, page down/up, home and end. Paging needs `FullyVisibleRows`, and `ToggleMark` is private. The open, view, edit and change-directory dispatch goes into its own group, with `FullName`, `EnterDirectory` and a private `StartExternal`. `deleteFinal` is new state whose use still needs checking in the key handler. Tests should pin down cycling search across repeated letters, a search that finds nothing, range marking at the list's ends, and double-click opening in the panel that was clicked.